Registering the users-database setup keeps a reference to the settings store it was given. The initialiser can run after that store object is gone, and it then reads a dangling reference. The encrypt key should still come from the store's settings when the initialiser runs, with no dependence on the caller's object staying alive.

Today `registerUsersDbSetup` takes a `SettingsStore&` and the lambda passed to `registerUsersDbInitialiser` captures it by reference. The key is read only later, through `encryptKeyFrom(store, &error)`, when a new users database is set up. The registration outlives the object it was made with, so a caller passing a temporary or a short-lived local leaves the lambda pointing at a dead object. One option is to read the key at registration time and capture the quint16. I don't want that, because the header promises the key is read when the initialiser runs, so a key changed in the file in the meantime should still be picked up.

Instead I capture `store.path()` by value and build a fresh `SettingsStore(path)` inside the lambda. The parameter can then become `const SettingsStore&`, and the header declaration and its comment need to match ("read from `store`'s file"). Error handling stays as it is: a non-empty error becomes `sql::Status::error`. This assumes `encryptKeyFrom` accepts a temporary or a const store; that still needs a check. A test should register with a store that is then destroyed, write the key to the file, run the initialiser, and check that it uses the key.